Cutting a map into tiles is slower than it needs to be. For every tile it writes, the cut computes a SHA-256 of the tile's bitmap on the main loop, right after cutting it. Hashing a row of tiles takes about as long as cutting them, so the reading and cutting of the next row sits idle meanwhile. The cut should overlap that hashing with the work on the next row, so large cuts finish noticeably sooner. Which tiles count as written, the recorded hashes, and the behaviour on stop or failure must stay exactly as they are.

Right now the tile loop calls sha256Hex(bitmap) inline and stores the result in tile.written just before the tile's files go to the pipeline. isWritten uses a non-empty written as its "this cut handed the tile over" test, together with the tile not being in m_unwritten. So the hash does two jobs: it is the record of what was written, and it is the marker that a handover happened.

I want to move hashing off the loop. Per tile row, I collect (index, bitmap) pairs and, once the row is done, start a std::async task that fills m_tiles[index].written for each pair. Before launching the next one, I wait on the previous future, so at most one hashing task runs at a time and it overlaps the next row's reading. Copying the QByteArray is cheap because it shares the data. The next row detaches before writing into its buffer, so the hashing thread reads stable bytes. Since written is no longer filled in at handover time, isWritten can't rely on it being non-empty. I'll add a handedOver flag that is set synchronously and have isWritten check that instead.

After the row loop I wait on the last future before calling pipeline.finish(), so every hash is stored before anything reads written. There are a few edge cases. If the loop stops because of failed or m_stopped, the pending future is still joined. A failed tile stays out of handedOver and never sets the flag. Each task writes only the m_tiles entries for its own row's indices, and the loop itself doesn't touch written, so the only concurrent access is reading bitmaps that share bytes. Whether recordResults reads written mid-loop still needs a look. If it does, it could see an empty hash for tiles still being hashed. A test should check that after a full cut, a stopped cut, and a cut with a failing tile, the written hashes match sha256Hex of each tile's bitmap and isWritten gives the same set as before.